Audio re-encoding tests only go in one direction: FLAC sources get converted to aac, mp3, ac3 and pcm_s16le. Nothing checks that an AAC source can be converted to FLAC with `--audio flac`. That path should be covered so that lossy-to-lossless conversion into an mkv output stays working.

The kStreamCases table lists, for each case, a name, the command-line arguments, an input file, an output file, the expected stream summary, an expected error message, and a final integer. The successful audio cases all take two_videos.mkv as input and set a different --audio encoder. The only case that uses aac.mp4 is a failure case: it asks for --audio aac into out.webm and expects the error "a .webm file cannot hold aac sound". So the reverse direction, an AAC source being re-encoded, is never run. I want a success case that takes aac.mp4, passes --audio flac, writes out.mkv, and expects "video:ffv1 audio:flac" with no error text and a final 0, the same shape as the other mkv cases.

I will add a table entry rather than write a separate test function, since the table already drives the run-and-compare logic. I still need to check that flac is an accepted value for --audio. I also need to check that an mkv output from aac.mp4 really ends up with ffv1 video. The flac_as_mp3 case expects ffv1 for its mkv output, but its input is two_videos.mkv, so it doesn't settle this for an mp4 source. The case should pin down both codec names in the output summary.